Date fields in actions quietly accept a time zone such as "2025-01-01T10:00Z" and drop it. Dates before 31 December 1899 are refused with the generic "expected …" message, which does not say why. Both should be refused with a message that names the actual problem.

Today the date branch of ParseActionFieldValue rejects blanks at either end. It then lets XmlTextToDateTime read the text. That reader accepts a zone suffix, so a value with "Z" or an offset gets through, and the zone is lost, because the map keeps local wall-clock times. The other failure is a date that DateToIsoText cannot render, which comes back empty. It falls into the same Invalid call as unreadable text and gets the generic "expected" wording, which gives the user nothing to act on. I keep Invalid for text that does not parse at all. Zones and early dates each get an EConvertError that keeps the usual "invalid value '…' for <field>: " prefix, followed by a specific reason.

To find a zone, I search for Z, + or - only from index 10 onward, and only when the text is longer than 10 characters. That skips the hyphens of the YYYY-MM-DD part. The zone check runs before the range check, so a zoned early date is reported for its zone. In the test, the prefix check must no longer require "expected ". It should gain one case for a date before 1899 and one case for a zoned date.